A grid that has been told not to take the Tab key should hand Tab back to the dialog, so Tab moves focus between controls as users expect. Ctrl+Tab should always go to the dialog. In neither case should the grid move its focus cell or open an in-place edit. A grid that does take Tab should keep moving its focus cell on a plain Tab.

The grid gets the toolkit's key press as wxEVT_KEY_DOWN and then the character as wxEVT_CHAR. Whatever the grid does not skip never reaches the dialog's keyboard navigation. SetHandleTabKey(FALSE) is meant to let Tab through. I still need to check that both handlers skip it. The character path is my main worry, because a printable or unhandled character there may start an edit on the focus cell. Skipping only the key-down would then still open an edit and swallow the Tab. Ctrl+Tab needs the same treatment whether or not the grid takes Tab. The decision has to hold in both handlers, not just one, because the dialog only acts on what both leave unhandled.

The test should feed the grid the pair of events as the toolkit delivers them, a key-down then a char, each with key code and Unicode char set to WXK_TAB. It counts the key as left to the dialog only if both events come back skipped. With the default setting, a plain Tab is consumed and the focus cell moves to (1, 2). Ctrl+Tab is skipped and leaves the focus there. After SetHandleTabKey(FALSE), a plain Tab is skipped, the focus cell stays at (1, 2), and no edit is open on that cell.